Play keeps all of its interaction state as loose public members: the select mode, the item waiting for a target and its user, the container being shown, the quantity prompt flag, tab targeting and the queue of arrivals. Any code, tests included, can write these fields directly, and the invariants between them, such as a container pointer paired with an "open" flag, are enforced nowhere. This state should sit behind one owner that Play exposes, with named accessors. Callers and tests should read and set it through that owner, and behavior should stay exactly as it is.

Today Play carries m_iSelectMode, m_pPendingItem, m_pPendingItemUser, m_pOpenContainer, m_bContainerOpen, m_bQuantityUp, m_bTabTarget and m_Arrivals as plain members. Play's own methods manage them by hand. OpenContainer sets the pointer and the flag to 1, and CloseContainer clears both. AskQuantity raises m_bQuantityUp around the Ask().Quantity call. DropPendingUse nulls the item and its user. ApplyArrivals moves m_Arrivals into a local vector and then clears it. The tests reach in and assign these fields directly, often both halves of a pair, which is how an inconsistent state could arise.

I want one object, held by Play as m_Interaction and returned by Interacting(), that owns this state. Showing a container then becomes a single call that sets both the pointer and the open flag, and closing clears both. The tests switch from assigning members to calling setters such as SetPendingItem, SetPendingItemUser and SetSelectMode. They read back through PendingItem(), PendingItemUser(), SelectMode(), ShownContainer(), IsContainerOpen() and IsTabTarget(). The party-related state probably moves the same way, since the input tests now ask PartyChoices().InCombat() in place of m_bCombat.

I considered keeping the members and only adding accessors on Play. That would leave Play's interface swelling with pass-throughs and still let other code write the fields. A separate owner groups related state and lets the arrival queue be handed out with a take-and-clear operation, TakeArrivals, instead of the move-then-clear idiom in ApplyArrivals. DropPendingUse moves onto the owner, because it touches only pending-use state. OwnsPendingUse stays on Play, because it also consults m_World's control player. Its logic is unchanged: no creature means the player's own click, and a recorded user must match the creature. With no recorded user, the controlled member is the one who owns the use.

A few edge cases need care. The pending item and its user are set independently. One test sets only the item and relies on the controlled member owning it, so the setters must not couple the two. AskQuantity must still restore the quantity flag after Ask returns. The walk-on branch in Interact checks IsQuantityUp so that a creature met while a quantity is being asked is not chased. In Interact, the quick-attack rule still applies only in select modes 0 and 1, and the touch check still requires a mode below 2. These comparisons must read the new accessor with identical bounds.

Beyond this test file, the input and magic tests get the same mechanical edits. In the magic test, the chained assignment that zeroed both the select mode and m_bPaused has to be split, because m_bPaused stays on Play. Every other reader of the old fields in Play's sources and the input handling still needs a search, since anything left pointing at a removed member will stop compiling.

The tests themselves pin down the behavior. A clicked monster is attacked at once only with no spell pending, so with select mode 2 set there is no quick attack. An out-of-sight corpse leaves no container shown and the open flag false, and after the pillar is removed both are set to the bag. A pending item is used only by its own user and is cleared afterward. DropPendingUse on the owner nulls both item and user. A cancelled selection leaves item, user and mode cleared and the pause ended.